Sizing a schedule tells me each circuit's conductor, breaker, bonding conductor and motor overload, but it says nothing about the raceway the conductors go in. I still have to work out the conduit size and fill separately for every circuit. I want the sized schedule to report the raceway as well: its size, how full it is, and the wire it was figured for. The problem cell should stay the last column. Circuits that give no raceway should keep working as before, with those cells left empty, and a sized schedule must still size again to exactly the same result.

Today the answer header ends with motor_current, motor_current_from, overload_max and then problem. In motorSchedulesRoundTrip a motor row such as M-1 finishes with its overload value, 12.65, followed by one empty problem cell. An ordinary load like L-1 finishes with four empty cells: the three motor columns and the problem. The French spreadsheet writes its rows with semicolons and decimal commas. The new raceway answers are raceway_size, raceway_fill and raceway_wire. I put them after overload_max and before problem, so problem stays last. That keeps the other tests' convention of a run of empty answers followed by the problem text, where the padding grows from 22 to 25 empty cells. Putting the new columns anywhere else would break that convention and the "problem is last" reading of a row.

None of these motor rows says anything about a raceway, so the three new cells are empty on every row. A motor row now ends with its overload value and four empty cells. L-1 ends with seven empty cells after "cu". In French each comma becomes a semicolon: the motor rows end with ";;;;" after "10,35" and "10,925". The test's expectations need updating so that the header check includes the three new names in order before problem, and every row's trailing padding reflects them.

The check that matters most is that scheduleCsv of sizeSchedule of the written text gives back the same text. Reading a schedule that has already been sized has to recognise the three new headings as answers, not as input columns, or sizing it again would duplicate or shift them. A schedule sized before these columns existed must also still be accepted. That probably belongs in the round-trip tests elsewhere, which also need their padding updated. The tests here should pin down the exact order of the header's ending, the empty raceway cells for motor rows and ordinary loads, and the separator and decimal-comma handling in French.